When many transfers start at once, for example on an engine restart or when trackers answer together, every outgoing peer gets dialled in the same instant. A listener's short accept queue drops most of such a burst, and the dropped dials back off for minutes. Outgoing dials should be paced across the engine, except for rendezvous dials.

Today TPeer::DoSync hands a sync task to the thread pool whenever NeedsSync says so. For a fresh outgoing peer, that sync task dials and runs the whole OutgoingHandshake. Nothing limits how many peers do this at once. A dozen transfers given the same peer all hit it together, and the remote accept queue (libtorrent's holds 5) overflows. I'll give TPeer an optional callback, a std::function<bool()> held in FDialTurn and set through SetDialTurn. AwaitsDialTurn asks the callback before the sync that would dial. That is the case when the connection is ctOutgoing, not yet established and not disconnecting. If the callback answers false, DoSync simply returns, and a later sync asks again. Pacing here keeps the dial on a sync pass, one at a time, rather than adding a sleep on a worker thread.

The pace itself belongs to the connection factory through TakeDialTurn, so that it is shared across all transfers. TDialPacing allows one turn per interval and saves no unused turns. TTcpConnectionFactory always answers true. Without a callback the first sync still dials. TSeeding::DialPeer sets the callback except for a rendezvous, because there both sides dial at the same moment and delaying ours would miss it. The test should add one peer to many transfers and check that all dials still arrive. It should also check that the time until the last accept is at least (count − 1) intervals.